Text fields on the map attributes page accept characters that Shift-JIS cannot encode, such as ✓ or Hangul. They are later written out as question marks. Such input should be refused as it is entered, with the user told why, so the page never ends up holding text it cannot save.

On this page every line edit comes from MakeEdit and every combo box from MakeCombo. Neither restricts what can be typed, so any Unicode text goes straight into the document's attributes. I want a shared Shift-JIS check that the area page also uses, attached to each field. Doing it inside these two helpers covers every field they build at once, instead of hooking each attribute by hand. Read-only edits also pass through MakeEdit, and attaching to them should do no harm. For combos, I still need to confirm that attaching to the combo itself reaches its line edit, including when the combo is editable.

A test should insert "a✓" into the image alt edit and into the align combo's line edit. It should check that the whole insertion is refused and the field stays empty. It should then insert "地" and check that it is accepted. Finally it should check that the document's AttrImgAlt and AttrAlign both hold that character.